When a conversion run ends, the message only says "Done." or "Stopped." and lists the files that were not converted. It says nothing when a converted file was saved under a different name than its input gives, for instance because another file in the list had the same name or the output's file system refuses a character. It also says nothing when one of the user's own files was moved to the Trash or replaced to make room. Users can lose track of their files this way. The summary should report these cases too, each with where the file went and why. A long list should stay cut short in the message, with the full list still available somewhere.

Today RunSummary keeps a count of converted files and a list of path/reason entries for the ones not converted. message() builds the text from the heading, and if the list is non-empty it adds a blank line, a count line, up to kListedAtMost entries and "... and N more." Callers report a converted file through addConverted(), which only increments a counter. The summary therefore never learns where the output went or what happened to a file of the user's that stood in its way, even though FileOutcome now carries outputPath, nameChange, trashedPath and replacedUnmarked.

So the summary has to take the whole outcome. I'll replace addConverted() with add(const FileOutcome&). For a converted file it counts it and collects reasons. Those are the name change, worded by a small switch over NameChange, then a trashed file, then a replacement done without a Trash. If any reason applies, it records one line "input -> output - reasons" joined with "; ". For a file that was not converted it goes through addNotConverted with outcome.reason(). There is one more case: the output never came, but a trashedPath is set, meaning the user's file was already moved aside. That still has to be reported, as "input - your file X was moved to the Trash".

Both lists render the same way, with a heading that differs for one and for many, lines, and a cut-off. So I'll factor that into a Section helper that takes a limit, where -1 means no limit. Both the existing list and the new one go through it. I'll store notConverted_ as preformatted strings instead of the Entry struct. That way both lists are plain QStringLists, and the Entry struct can go. A private text(listedAtMost) joins heading and sections. message() passes kListedAtMost, and a new details() passes -1 so a dialog can show every file. details() returns an empty string when both lists are empty, so callers can tell that there is nothing more to show. Other ways to do this would be to fold moved-aside notes into the not-converted list, or to keep two separate formatting loops. The first mixes success with failure. The second duplicates the cut-off logic.

Edge cases to watch. The limit applies to each section on its own, not to the total. A file can carry several reasons at once, for example a renamed output that also displaced a user file. NameChange::None must produce no text. WhyRenamed returns an empty string in that case anyway, but add() also checks for it before adding a reason. Exactly one line uses the singular heading. With the limit at -1 the "... and N more" line never appears.

Elsewhere, every caller of addConverted() must switch to add(). Probably the conversion job also routes its failures through add(), so that trashedPath is seen on failed files too. notConvertedCount() is exposed, probably for whoever decides whether to show a warning. The header comment should describe the new contract.

Tests should pin down these points:
- The heading is alone when everything converted under its own name.
- Each reason's wording and their order.
- A failed file with a trashed path appears in both sections.
- The cut-off in message() happens at kListedAtMost for each section, while details() lists everything.
- details() is empty when both lists are empty.
- CR LF separators are used.